Opening a media file should never hang the player or make it wander off. Today a FIFO with no writer blocks the open forever. A device such as /dev/urandom never ends. A playlist inside a file can make the player open network URLs or other local files. Damaged headers are also a problem: a huge picture size or an absurd sample rate (1 Hz stretches seconds into hours) still opens. Only regular local files should play, and such streams should be refused with a log line.

Right now `ParseMediaContext` passes the name straight to the demuxer. So whatever the path turns out to be gets opened: a FIFO, a folder, a device, a URL. A demuxer that reads a list, such as HLS or concat, also opens whatever the list names. `OpenStream` checks only the kind, the index and whether the decoder opens. It trusts the picture size and sample rate in the header.

I will route every demuxer open through the format context's open callback. That callback keeps only "file:" or plain paths, refuses writes, and fstats a non-blocking open so a FIFO cannot stall it. A link is followed, so a link to a device is refused as a device. A colon after the first '/' still counts as a file name. Whitelisting protocols alone would not be enough, because a FIFO is still a "file". The concat reader probably opens its entries without the callback, so I probe the file first and refuse a concat list outright.

In `OpenStream` I bound the width and height by kMaxPictureSide. I bound the sample rate by kMinSampleRate and kMaxSampleRate. When one stream fails, the other kinds still open, so an oversized video leaves the audio playing. The header comments need to describe all of this.

The tests should cover these cases:
- A FIFO, a folder and a symlink to /dev/urandom each fail at once with their log text.
- A symlink named with a colon still plays.
- HLS and ffconcat lists that point at a loopback listener cause no connection attempt.
- Lists that name a local FIFO return promptly.